The AVI inspector describes each stream's codec but never says whether this machine can actually play it. A user with a file that will not open has to work out on their own which GStreamer or FFmpeg decoder handles the stream, or which Debian package would provide one. I want a command-line option, `--decoders`, that reports this per stream in the JSON, JSON Lines and details output, so users know straight away what is missing.

Today the command-line parser knows options like --json-lines, --csv and --details. Each one has an entry in the LongOnly enum and in kLongOptions, and a case in ParseCommandLine that sets a bool on CommandLine. None of them asks about decoders. The decoder lookup, its module and the GUI's playback section are being built elsewhere. This file only needs to let a user ask for that lookup, so I add a no_argument long option, set line.decoders, and put an entry in HelpText next to --details. CommandLine needs the new bool, and that field probably lives in the header with the others. I keep it a plain flag, not part of --details, because the lookup loads a module and queries the GStreamer registry and libavcodec. That costs time, so people who do not want it should not pay for it.

The help text says the option works together with --json, --json-lines or --details. Whether it is rejected or ignored with plain text or CSV output still needs deciding in the report code. A parser test should pin down that --decoders sets the flag and leaves the others false. It should also check that the help text mentions the option.